The generation fuzz harness no longer compiles. Generation stopped carrying a separate state object, and the names of the settings, interface texts, entry-list counts and HTML fragment constants have been tidied up. The harness still uses the old spellings and still reads how many entries were written from that removed state. I want it building and running against the current generation interface. Every property it checks today should still be checked, including that exactly one entry is reported as done, so fuzzing keeps covering page generation after the refactor.

The harness builds one page body from the fuzz input and checks its shape. It looks for the script line for the C650 model, the head start and the end anchor, using the `fragment::ScriptLine`, `fragment::HeadStart` and `fragment::EndAnchor` constants. It then fills an `EntryLists` with one URL, caption and file, using `NumURL`, `NumCaption` and `NumFileName`. It sets `settings.MaxSize` and `texts.ToEndOfPage`, creates a `GenerationState` and calls `MakeFiles` with it. Afterwards it checks the scratch file is gone and the page layout is right, and it expects `state.EntryIndex == 1`.

The generation code has moved on. `GenerationState` and its `reset` are gone, and `Run` is built from only the request and the reporter. Settings fields are now lower-case (`maxSize`, `englishMessages`), the interface text is `toEndOfPage`, and list counts go through `lists.count(EntryLists::List::File)`, so the setter is probably `setCount` with a list kind. The fault-disk test now uses `setCount`, `generateSet` and the `quorvit::settings` namespace, which confirms those names. Judging by the other test adding `text/HtmlConverter.h`, the HTML fragment constants probably now live there as `cp1251::kScriptLine`, `cp1251::kHeadStart` and `cp1251::kEndAnchor`, so I still need to check that header. I'll add that include and a `using namespace quorvit::settings`, as the sibling test does.

The awkward part is the final check on the entry index, since the state object no longer exists. One option is to drop the check, as the fault-disk test does: it calls `generateSet` with just the request and the reporter. But the fuzzer loses something real if it stops checking that one entry was processed. `generateSet` appears to accept an optional progress callback that receives the count of entries done. I'll pass a lambda that stores that count in a local `entriesDone`, starting at 0, and check it equals 1 at the end. That keeps the old assertion's meaning without keeping a mutable state struct alive only for the test.

On the edge cases, the empty-text case must still compare the body to the end anchor exactly. The non-HTML path builds `kept` from the script prefix, so the script constant has to be the same bytes as before. The body-size branch against `maxSize` comes before the final check, so the entry-count check only runs once a page has really been written. Initialising `entriesDone` to 0 means a callback that never fires fails that check instead of passing by accident.

What has to hold afterwards is that the harness builds, `temp/p2ktemp.tmp` never remains, the page header bytes and trailing 0xFF are unchanged, and the progress callback reports exactly one entry for the single-row list.